Tapping a <details> summary in the web view does nothing today. Only link taps respond, so collapsed sections in loaded pages cannot be opened or closed. A tap on a summary should toggle its section, keep the reader's place, and reset when a new page loads.

Right now handleTap converts the tap into page coordinates and asks linkAt for an href. If there is no href it just returns, so a summary tap falls through. Opening or closing a <details> changes the layout, so I can't patch the view in place. The page has to be read again with that details element flipped, and PageSource::read can take the set of flipped numbers. Then it gets rebuilt. The build step needs the style sheets, but today styleSheetsArrived moves its map straight into build and nothing keeps it. So the header needs a stored styleSheets_ copy beside a flippedDetails_ set, which means including <set>, plus a flipDetails method. The copy is taken when the sheets arrive, and both are cleared in start.

A second tap on the same summary erases the number, so it toggles. The re-read runs off the main queue and checks generation_ when it comes back, so a navigation in between drops the stale result. Tests should cover: tapping a summary opens it, tapping again closes it, link taps still navigate, and a fresh load forgets the flips.